A panel can be dragged by its title bar past the window's edge, or left outside the window when the window shrinks or when it is shown again. Its title bar then can't be reached, so the panel can't be moved back. Panels should always stay grabbable. A panel the user has dragged should keep its place through window resizes.

Today GUIPanel has only a pos with no memory of being dragged. placePanels re-places every panel in its corner on each resize, so a user's drag is lost. Meanwhile ImGui lets a drag carry a panel off-screen. The rule I want is simple and pure: clamp x so the whole panel width fits, and clamp y so a titleHeight-high strip fits. Clamping goes against the left and top edges when the client area is too small, using max(0, min(v, room − extent)). I'll declare it as a free function next to GUIPanel so the desktop backend, the kit and tests all share it. I'm not clamping the whole panel height, because a tall panel would then jump when it only needs its title bar reachable.

GUI gets keepTitleBarInside, which uses the backend's title height and client size. GUIPanel gets a dragged flag so placement skips panels the user has moved but still pulls them inside. Showing a panel again should also call it. In the ImGui build I probably have to correct the window position mid-drag, so the panel never draws outside. I also still need to check where dragged gets set from drag events. Tests should cover drags past each edge, a drag to an inside spot that stays put, a shrink that moves the panel only as far as needed and doesn't move it back on a later grow, and a hidden panel shown again after a shrink.